Several screens expose public accessors for their inner buttons and bars only so that tests can reach them. Examples are the message input bar's send button, the history day button, and the login screen's access-point button. Tests should find these controls by name in the view tree, so the screens can stop publishing those accessors.

Right now the input-bar test reads the send button through `bar->sendButton()` to check its frame and its normal-state title "发送". That keeps an accessor on `kv::CSMessageInputView` whose only purpose is probably to serve tests. Its neighbours in other suites depend on `talkButton()`, `audioButton()`, `apnButton()`, `commitButton()`, `dayButton()` and `historyBar()` in the same way. If I switch every test to `uitest::findView<ui::Button>(bar, "sendButton")`, the tests stop depending on the class's public surface. The test still checks the same frame and the same title.

For this lookup to work, the send button has to carry the name "sendButton" wherever the bar builds it. That needs a check. If the name is missing, the lookup probably yields null and the test crashes on dereference instead of failing cleanly. I leave `faceChangedButton()`, `textView()` and `faceBoard()` as they are, because the test still calls them. Whether the `sendButton()` accessor can actually be removed depends on other callers, and those still need a look.